The transfer target dialog runs as a blocking modal. When it opens during an exchange, the exchange stalls until the dialog closes. The dialog should open without blocking and act on the user's choice once it closes. Also, after a whole upload replaces the project, requests still waiting were made for the old project, so they should be discarded.

Today chooseTransferTarget() returns only after the modal dialog closes. SendAllCommand and RetrieveAllCommand then read state.comm.TransferTarget straight away and go on to SendStep, SendToKeypad, ReceiveStep or RetrieveFromKeypad. To stop blocking, the host takes a callback instead. That callback reads TransferTarget and runs the following step once the dialog has gone. It captures only the host and reads state through host.state(), because the dialog may still be up after the command returns. The DialogCancelled assignment also moves into the callback. On the real window the dialog is shown through ShowMenuDialog.

A completed upload, whether ReceiveStep or RetrieveFromKeypad, now calls dropWaitingRequests before reloading the forms. The test host has to follow the new interface. Its chooseTransferTarget sets the chosen target as before and then calls the callback synchronously, so tests still see the step run. It also counts drops, so a test can check that a completed upload drops the waiting requests once and that an incomplete one drops none.